The fetch-ahead pool wakes every thread for every event. Queuing one request wakes all idle workers, and each stored result wakes the workers as well as the crawl thread waiting in Take. Most wake up, find nothing for them, and go back to sleep. The aim is that a queued request wakes one worker and a finished fetch wakes only the waiter that wants results, with no lost wakeups.

Today TFetchAhead has a single condition variable, FChanged, that everyone shares. Work waits on it for FStop or a non-empty FPending. Take waits on it for its index to appear in FDone. Queue, Work and the destructor all call notify_all on it, so every notification hits every sleeper. Simply turning notify_all into notify_one on that one variable is not possible: one signal could land on the wrong kind of waiter, for example a worker woken by a stored result, and the crawl would hang. So I split it into two variables. FWorkQueued is waited on only by workers, and Queue signals it with notify_one, since each push adds exactly one request. FResultStored is waited on only by Take, and Work signals it with notify_one after placing the result in FDone.

notify_one on FResultStored is only correct if a single thread calls Take. The header comment says the crawl waits for it, and I should confirm that. The destructor still has to call notify_all on FWorkQueued so that every worker sees FStop and leaves. A test should queue several requests, take them out of order with Take, and destroy the pool while workers are idle, checking that nothing hangs.